Pressing Ctrl+X while the cursor is in one of the form's text fields (the host name box or the editable bingo and jackpot game combos) should exit the application, just as it does elsewhere on the form. It should never cut the selected text out of the field, because that quietly corrupts the user's entries.

Ctrl+X is the form's exit shortcut. A QLineEdit, and the line edit inside an editable QComboBox, treats Ctrl+X as its own cut command, so the keystroke probably never reaches the form-level shortcut. The selected text is cut and exitNow is not logged. The fix probably belongs where the form wires up its shortcut: the exit binding has to win over the widget's own cut handling, for example by catching the shortcut-override event or by installing an event filter on the fields. Simply removing cut from the fields would not bring back the exit. The remaining code that routes the action still needs a look.

The test pins down the exit for each of the three fields and the text for two of them. With the text selected and focus in the field, Ctrl+X must log exactly one "exitNow" and no unload. Afterwards the host name must still be "Tusvik" and the bingo games text must still be "{Select Game}". For the combos, the key has to go to their inner lineEdit.